When loading lab results or samples for a project fails part-way through the table, for example because one row cannot be read, the list can keep the rows it had already read. The error is raised, but a later load after the fault is fixed can then show some rows twice, and lookups by key can find the wrong entry. A failed load should leave each list exactly as it was, empty and not marked as loaded, so that loading again gives every row once, in table order.

LabResultList::Load and SampleList::Load probably append each row to the list as it is read and set Loaded only at the end. A database error on the second of three rows therefore leaves the first row in the list. The DbError propagates, but the list is no longer empty, so the next Load adds all three rows on top of it. IndexOf then returns the stale copy. The fix is to read into a fresh local container and move it into the list, and set Loaded, only once the whole query has been read. That makes the load all-or-nothing. Catching the error and calling Clear() would also work, but it is easy to miss a path. Building the result separately holds even when the error comes from somewhere other than a row read. The shared helpers already used by StationList are probably worth using in both lists so that the lookups behave the same way.

The hard part is making a read fail in the middle of a real table without mocking. I plan to add a virtual generated column, json(key), to each table. The values '1' and '3' are valid JSON and 'x' is not, so reading the middle row fails. This assumes the loaders select every column, which I still need to check. Otherwise the probe column never gets evaluated. Updating 'x' to '2' afterwards mends the fault without removing the column.

The test, FailedListLoadTest, sits in its own anonymous namespace on top of test::ProjectDbTest and covers both lists in one case. After the failed loads it checks that DbError is thrown, that GetCount() is 0 and that Loaded is false. After the repair it checks that Load returns true, that the count is exactly 3, and that IndexOf("3") is 2. Those last two checks catch duplicates and wrong ordering. SampleList needs the project header, so the fixture's header is passed to its constructor.